The upload formatter code is split across the `api` and `TarmicFormatterThread` namespaces, and it depends on device-layer types such as `COzmSequence`. Move it into one self-contained formatter namespace that does not depend on the device. The realtime unit, the device glue and the tests must still build and behave the same against it.

Right now the realtime unit's `ReadTransferStatus` takes an `api::CTransferWindow` and builds one from the register value and `m_nNextTag`. The upload filters live in `TarmicFormatterThread` inside `ozm::v42`, and `COzmApiInput` takes a `const COzmSequence&`. That ties the formatter to the device layer. I'm putting everything under `ozm::formatter`: the window type, the transfer-stream helpers, the filters and the pipeline. `COzmApiInput` will take a plain layout struct that the device fills in through `SdramLayoutOf`. Apart from the device glue filling in the layout, each caller then needs only a namespace rename, and the formatter no longer includes `device/dmd_format.h`.

The body of the realtime unit stays as it is. Only the parameter type and the construction change. The header declaration, the `ISdramTransferPort` adapter in the device glue and the simulated port in the tests all have to change with it. Other uses of `api::` helpers probably exist elsewhere and still need a look. The tests should show that the status classification and the tag-window checks give the same results after the rename.